The line list keeps a program as bytes, and reading a line hands back a view of that storage. That works for ANSI and UTF-8, but a UTF-16 program (FF FE mark) does not fit: its lines are 16-bit units, not bytes. I want UTF-16 programs kept in their own units, so a line read from them is a view into the list. Reads, edits and saves must behave the same whichever way a program is stored. Unchanged lines must still save back exactly as loaded, because users diff and checksum machine programs.

Today each line comes back from `Text(i)` as a view, and `Put` accepts a view of a line that is already in the list. That covers the awkward cases: a substring of the same slot, the text of another line, and a line that has grown into the side buffer and is then overwritten by a substring of itself. The current test for this loads only one CR LF ANSI file, so it only proves that single-byte storage copes with aliasing. Once UTF-16 files are held as 16-bit units, the list has two storage shapes, and the read path cannot return one kind of view for both.

I plan a read call that takes a caller-owned `std::u16string` as scratch. When the list holds units, the call returns a view straight into its own storage. When it holds bytes, it decodes into the scratch and returns a view of that. I prefer this to making every read return a fresh string by value. The UTF-16 case should not pay for a copy, and a view into the list is exactly what makes `Put` aliasing worth testing again. The new test still calls `Text(i)` and assigns the result to a `std::u16string`, so `Text` probably keeps working as the copying convenience. Whether its return type changes needs a look in the header and at its other callers.

The aliasing test should run twice: once on the existing ANSI bytes, and once on the same program written out by hand as UTF-16LE with its mark. In the UTF-16 run, `Get(0, a).substr(4)` is a view into the list that `Put` is writing to, so `Put` must copy the source before it moves or reallocates. Otherwise the slot case and the side-buffer case both read freed or shifted memory. Each call needs its own scratch string, because a later `Get` into the same scratch would invalidate an earlier view. The test reuses `a` only after the earlier `Put` has finished with it. The expected lines are the same for both encodings.

The bigger risk is that the three storages drift apart. I'll generate one random program with a fixed-seed `std::mt19937`. Its lines mix G-code characters with ä and ß, and it mixes CR LF, LF and CR breaks. The program is encoded as ANSI (each unit truncated to a byte, which holds because both letters are below 0x100), as UTF-8 with a BOM through `Utf16ToUtf8`, and as UTF-16LE with FF FE. After loading, all three must produce the same lines. Then two thousand random edits go to all three: shortening a line, appending text that includes ä, and replacing the first character. Afterwards the lines must still agree. Lines that are never picked keep their original bytes, so the test can record which indices were touched.

The save check needs care. Saving rewrites every break as CR LF, so I can't compare the whole file against its source. Instead I reload the ANSI and UTF-8 saves and check that their lines match. Then I walk the ANSI save one CR LF at a time against a fresh load of the original. Every line whose index was never touched must appear byte for byte. This only works if no generated line contains a bare CR or LF inside it, and the alphabet guarantees that.

Outside the tests, the line list needs the unit storage, the new read call, detection of FF FE on load, and probably UTF-16 output on save. The code page layer may need to know that UTF-16 bypasses it. The test file needs `<random>` and the UTF-8 helper header.